After the radio's disappear fault, the test channel always closes itself and reports a hang-up once the last answers have arrived. Some tests need the channel to stay silent so they can check how the code under test notices the loss on its own. Let a test turn that off with SetHangUpWhenGone(false). The automatic close should go through the channel's normal close path.

Today hangUpIfGone clears m_open and stops m_timer itself, then emits OnRequestHangup. It does not go through ClosePort, so anything else ClosePort probably does is skipped, and a test cannot stop the hang-up. WriteData also checks m_radio.gone() when it schedules the deferred call. A fault that strikes between the write and that zero-delay call is therefore missed. I will keep all conditions inside hangUpIfGone and schedule it whenever nothing is pending. I will add an m_hangUpWhenGone guard that defaults to true, so existing tests keep their behaviour. The close will happen through ClosePort.

In deliver, the receiver may write or close from within OnReceiveData. So I call hangUpIfGone only if nothing is pending afterwards, and the m_open check prevents a second hang-up if the receiver closed the port. The class comment needs rewording. Tests should pin three things: one hang-up after the last answer by default; none with the flag off, with the port still open; and a hang-up when the fault strikes just after a write.